The Nagoya and Ooty IPS readers each repeat the same loop: read a line, count it, skip it if empty, parse it, warn and skip it if it is bad. Any fix to that handling has to be made twice. The skipping and reporting should live in one place, and both readers should behave exactly as they do now.

Right now iReadNagoyan8 and iReadOotyn8 each run their own bReadLine loop. Each bumps k.iRec per line and passes over lines whose iTrim is zero. It calls its Parse…Record, and on a non-empty reason it calls SayBadIpsRecord and continues. On success it stores the record, writes k.cRecord and returns 0, and it returns 1 at end of file. The only shared piece today is the warning. I want the whole loop shared instead. A helper takes the source name, the unit, the record counter by reference, and a parse callable that returns the rejection reason. It returns true once a line is accepted and false at end of file. The warning text moves into it unchanged. SayBadIpsRecord then has no reason to exist, so I replace it in the header and document the new contract there.

I use std::function, so the header needs <functional>. The readers capture their record by reference in a lambda. After the return, rec holds the accepted line's values, because parse runs last on the line that succeeds. The readers probably no longer need files/lun.hpp, since they no longer read lines themselves, but I should check that nothing else in them uses it. Tests should pin down four things: empty lines are still counted in iRec, a bad line gives the same "file, record N:#reason" warning, reading continues after a bad line, and end of file still returns 1.